In a frame whose menu bar has a title with a mnemonic, pressing Alt plus that letter runs any accelerator bound to the same keys instead of opening the menu. Likewise Alt, F10, or keys pressed while a title is highlighted can be taken as shortcuts. The menu bar should get these keys first. Alt combinations that match no title should still reach their accelerators.

The frame's eventFilter forwards KeyPress and KeyRelease to the menu bar's TranslateFrameMessage. Qt resolves shortcuts through a ShortcutOverride event before the key press is delivered, so a QAction shortcut such as Alt+E fires and the press never reaches the bar. The fix is to accept ShortcutOverride whenever the bar wants the key, because an accepted override makes Qt send it on as an ordinary key press. Reordering inside TranslateFrameMessage would not help, since the shortcut has already fired by then. The bar decides with a const query that looks at the key and its modifiers. It returns false while a popup is tracking or the bar is hidden. It returns true for Alt, and for F10 with no Shift, Control or Alt. It returns true for any key while a title is highlighted (kTrackButton). Otherwise it requires Alt without Control and a trackable item whose mnemonic, uppercased, equals the key code.

The frame should claim the override only when it is the active window, no popup is active, and the watched object is the focus widget, or the frame itself if nothing has focus. That stops one event from being claimed several times. A test should bind Alt+E and Alt+Q to one action. Alt+Q should fire it once. Alt+E should leave it unfired and open the second title's menu, after which tracking returns to none.